Every stock list (search results, new items, campaign items, an item's equivalents, a single item's row) works out two flags for each row inside the row query: RESIM (the item has a picture) and MUADILVAR (an out-of-stock item has an active, in-stock equivalent that shares an OEM key). These are correlated sub-queries, so they run once per row. The OEM join is the costly one, and large lists get slow. The flags should come back exactly as they do today, with the cost no longer growing per row, and it should apply the same way to every list.

Today kStockSelect carries two CASE WHEN EXISTS expressions at its end. One probes stock_pictures for the row's stokno. The other, only when s.durum = 0, joins stock_oem to itself and to stock, looking for another active item with durum 1 that shares a key. appendStockRow reads these as columns 24 and 28, with remaining, customer_ordered and supplier_ordered in between. Every caller builds its own table, runs its own rowset or forEachRow, and calls appendStockRow. Those callers are flaggedList, stockRows, equivalentRows and itemRow. A flagged list can hold up to kListCap rows, so the database evaluates that OEM self-join up to that many times.

The problem is the per-row correlation, not the logic. I'll take both EXISTS expressions out of kStockSelect, so it ends at s.supplier_ordered. appendStockRow then writes 0 for RESIM and MUADILVAR, and the columns shift down: remaining, customer_ordered and supplier_ordered become 24, 25 and 26. After the rows are read, one statement fills in both flags for the whole list. It is a UNION ALL whose first column tells which flag a row answers: 1 for a picture, 2 for an equivalent. Each half takes its stock numbers as a JSON array through dialect::numberedIds, the same mechanism stockRows already uses for search ids. Only out-of-stock items go into the equivalents half, which keeps the durum = 0 condition the old CASE had. I could have used two queries, or IN lists built as text. One statement keeps it to a single extra round trip, and binding JSON reuses a helper the dialect layer already supports.

To keep this from being repeated in every caller, I'll add one entry point, stockList(sql, query, params, rates, list). It builds the table, runs the query through db::forEachRow, and then marks the flags. appendStockRow and the marking code become file-local in an anonymous namespace, and the header declares stockList in place of appendStockRow. Each caller collapses to a single stockList call. Their soci::use bindings become Param vectors: the cap constants are cast to long long, and equivalentRows binds the item twice. I should check that db::Param accepts long long and strings as used.

There are a few edge cases. An empty table skips the extra query entirely. A stock number can appear on more than one row, so I map each number to all of its row indexes and list it once in the JSON. The equivalents half uses SELECT DISTINCT because several OEM keys or equivalents would otherwise repeat a stokno. Duplicates would be harmless anyway, since setting to 1 is idempotent. The picture half can repeat when an item has many pictures, which is also harmless. I look the result up in the map that matches its tag, so a picture hit marks every row of that item, and an equivalent hit only marks rows that were out of stock. The marker reads STOK_STOKNO, DURUM, RESIM and MUADILVAR by column name, so it doesn't depend on positions in the output table.

The b.stokno <> a.stokno condition matches the old b.stokno <> s.stokno, because a.stokno equals the item. The e.active = 1 and e.durum = 1 filters stay as they were.

Tests should pin down that the behaviour is unchanged. For pictures, search both a result with no pictures and a demo-item result with a mix, and compare each row's RESIM against a direct count of stock_pictures for that item. That also confirms the mix really contains both 0 and 1. For equivalents, take a group of items sharing one OEM key and step through imports that change stock and active state: run out, one comes in, made passive, back to the original. At each step, exactly the out-of-stock items with an active in-stock equivalent should carry MUADILVAR.